On a first start, the app leaves every Latin range menu item marked, as in the design. That includes the user-chosen set, which is empty, so the very first Start is refused with "指定された文字がありません。". A fresh install should start with the first Latin range selected, so that Start works at once.

Today the first-run settings image leaves record 11 empty. The comment says this is so the Latin range menu keeps its design marks. But the design marks every Latin item, the empty user-chosen set among them, and that set is in force, so Start finds no characters. The kana side already avoids this by writing record 129 as the first kana range item. I'll do the same for Latin and write record 11 with "AtoE", the first range. Keeping the design marks and special-casing the empty set at Start would be more invasive and would still show a misleading menu.

The first-start test has to change. It should no longer assert that every Latin item is checked. It should assert that only mnuMojiHanniAtoE is checked. The RangeMenus test that expects all 13 Latin and 18 kana items checked relies on an empty record 11. It should now clear record 11 in the settings file explicitly, so it still covers the case where the file names no range.